When asked for movie details with the track option, the mp4 tool prints only the movie-level summary (duration, bitrate, dates) and no per-track information. Users want a per-track listing (type, handler, codec kind, language, size, bitrate, duration, codec profile) so they can inspect a file's tracks.

Right now print_movie_details prints the movie header summary, and the creation and modification dates when kDetailsDates is set, and then returns. The kDetailsTracks flag has no effect here. Per-track output needs the movie timescale so each track's duration can be shown in seconds, and h.timeScale is already in hand inside this function. So the cleanest route is to call a track-row printer from the end of print_movie_details rather than have callers run a second pass. That printer goes in its own TrackDetails unit to keep this file small. I pass whether dates are wanted so the track rows can show dates too.

The tests should pin down the exact header and row layout for a single audio track. That covers the "Total tracks" line, the column headings, the row text and the media line with bitrate, seconds and channels. They should also check the AVC profile/level strings and the MPEG-4 audio profile strings, including the unknown-profile and unknown-level fallbacks. A zero timescale was already exercised for the movie line. The track code probably needs to guard its duration division the same way, which is worth a look.